With many thousands of cleanup items, working out the deduplicated byte total is slow, and it runs every time the cleanup screen's summary or selection refreshes. This total counts each path once, keeps its largest size, and leaves out paths inside another counted path. For every item it builds each parent prefix and looks it up again. The totals must stay exactly the same, including for repeated paths and nested folders. They just need to come out quickly enough that large scan results stay responsive.

`distinctItemBytes` now fills a `QHash` from standardized path to the largest size seen for it. It then walks every entry and, for each `/` after the first character, allocates `path.left(slash)` and checks the hash. That is one string copy and one hash lookup per path component for every item. On lists of many thousands of deep paths this adds up, and the other speed-ups in the same area are aimed at the same large lists: skipping `Paths::standardize` work for paths already in standard form, and not building display names during group rating.

I'd rather sort than hash. I collect (path, size) pairs and sort them. Then a path sorts directly after the paths it equals, and its largest size comes last among the duplicates. So I can skip any entry whose successor has the same path. Everything below a folder sorts in one run after that folder. I keep a stack of `QStringView`s of counted paths and pop entries that are no longer string prefixes of the current path. Then I check whether any remaining entry is followed in the current path by a `/`.

The stack has to keep plain string prefixes, not only real ancestors. "/a-x" sorts between "/a" and "/a/c" because `-` sorts before `/`, so "/a" must survive while "/a-x" is handled. The slash check is what stops "/a-x" from counting as inside "/a". A path found to be inside is not pushed; its counted ancestor already covers it. The views stay valid because the vector is not touched after sorting.

As before, a path is never treated as lying inside "/" itself: the old search started looking for a slash from index 1, and the new check needs a `/` after the folder. A test should pin down several cases. Duplicates with different sizes should count the largest. Nested folders should count only the outer one. A sibling that shares a prefix, like "/a-x" next to "/a", must still count. Two separate trees should both be summed.